The results log on the table window keeps its own copy of every message, apart from the rules' log. The window's copy is never trimmed, so it can grow without limit and drift from the rules' log. The window should show the rules' log itself, bounded the same way.

Today MakeResultsLog builds a bare QPlainTextEdit. TableScreen::LogPrepended inserts each message at the top of that widget's own document through a QTextCursor. WelcomeText sets the welcome text twice, once into CalcsModule::Shared().Log and once into the widget. So the text lives in two places. The rules' log is trimmed, probably to ResultsLog::MaxLines, but the widget's copy is not.

Rather than trimming the widget in a second place, I will point the QPlainTextEdit at CalcsModule::Shared().Log.Document(). QPlainTextEdit needs a QPlainTextDocumentLayout, so I set one only if the document lacks it. That keeps a second control or a reopened window from replacing the layout. After that, LogPrepended becomes a no-op, the ResultsLog field leaves TableScreen::Controls, and WelcomeText no longer calls setPlainText.

A test should check that the control's document is the rules' document. It should also append MaxLines+1 messages and check that the newest line is at the top, that "Shooter Rolled a 1" is the last text line, and that there are MaxLines+1 blocks, since the final return adds an empty block.